The round-trip tests that write a configuration to a simulated panel and read it back are unreliable on a busy machine. The link's short timeouts let it send a message again while the panel's answer is still arriving. The test should also stop treating the panel's identity words as transfer data, since they arrive with the identity reply the link's polling asks for. The tests need to pass consistently.

`connectLink` builds the `ThreadManagement` against the `PanelSimServer` port using `fastLinkTimings()` unchanged. Those timings suit a quick local peer. On a loaded machine the simulated panel's reply can be slower than the response timeout, so the link sends the message again while the first answer is still coming. That can throw off the exchange or produce spurious differences. The simulated panel always answers, so a long wait costs nothing when things go well. I'm keeping the fast profile as the starting point and only widening `responseTimeoutMs` to 5000, `restOfFrameMs` to 2000 and `writeTimeoutMs` to 5000 in a local copy. I'm not editing `fastLinkTimings()` itself, because other code probably relies on it staying fast, and that needs a check. I'll put a short comment next to the numbers saying why they are long.

The UID lines need the same care. Their note in the `notCarried` table says the identity arrives "when the link connects". That's inaccurate: it comes with the identity reply that polling asks for, so it can arrive at any time. Alongside this, `readDifferences` should skip lines starting with "UID" so a read-back doesn't report them. A test should confirm a full write/read round trip shows no differences under load, and that UID lines are excluded.